When a data link file names an encrypted invoice database by a bare or relative file name, the database is looked up relative to wherever the program was started, not beside the data link file. Starting the program from another folder then fails to find the file. A relative Data Source for an encrypted database should be taken as relative to the data link file's own folder.

Today `Resolve` parses the connection text. If it names a File Name, it replaces the text with the string read from that data link file and refuses a file that names another data link file. It passes the rest through untouched. The Data Source therefore reaches the SQLCipher provider exactly as written. The provider then checks `QFileInfo(path).isFile()`, and a relative path there resolves against the current working directory. A data link file written beside the program with `Data Source=invoice.ss` only works when the program happens to be started from that folder.

I keep the data link file's path before reparsing. Once the nested-file check passes, I rewrite Data Source to `QFileInfo(dataLinkFile).dir().filePath(source)`, but only when the value is non-empty, relative, and the provider kind is SqlCipher. Other providers get no rewrite, since for them Data Source probably is not a local file path. Absolute paths stay unchanged, and so do connection strings given directly rather than through a data link file. Tests should cover a relative name resolving beside the .udl from another working directory, an absolute path left alone, and a non-SQLCipher provider left alone.